The benchmark tool can measure our zmodem batch against lrzsz on a pty, including paced rows, but it cannot measure a transfer on a telnet node, which is how real callers reach a host. I want a "telnet" row set that runs a batch each way over loopback: our send to the caller's rz, and the caller's sz to our receive. It should report time, CPU (ours plus the caller's) and whether the files match. Each direction should run at both a fast and a slow host poll interval, so we can see how polling affects throughput on telnet.

Today main walks the requested row names and dispatches "pty", "paced", "lrzsz", "send" and "receive" to functions that run our batch or lrzsz over a pty. Nothing drives a telnet node, even though the host driver has one (kTelnetPort, ring, read_block, shutdown_node) and the host listens on a telnet port. The plan is to add a third section that mirrors ours_on_pty: build two folders, write the test file into the sending side's folder, open the telnet port, and start a caller process. The caller runs from TELNET_CALLER_PATH with the host's telnet port, followed by "rz -q" or "sz -q data.bin". Then I run host.run in the chosen direction with the given poll_ms and check the result with same_file.

The telnet flow differs from the pty one. The node has to ring before the host can do anything, so I poll host.drv.ring every 5 ms with a 20-second limit. Then I do one read_block, the way the host's first read answers a call, and start the clocks after that. Call setup is not part of the transfer, so it should not count. I use a CompletionWatch on the receiving side's file so the time reflects when the data actually arrived, not just when run returned.

After the run, the caller won't exit on its own while the connection is open, so I shut the node down and only then wait on the caller with kLimitMs. CPU is our own delta plus caller.cpu_seconds(), matching the pty rows where the peer's program counts too. The row passes only if run succeeded, the caller exited 0, and the files match. If open_port fails I return the Figures with only bytes set, which presumably marks the row as failed rather than aborting the whole run. If ringing times out I still go ahead; the run should fail and be reported as not ok. That is acceptable for a benchmark, but I should check that host.run fails cleanly when no call has been answered.

telnet_rows prints a header with kTelnetBytes in MB, then loops over poll intervals of 10 and 500 ms, one row per direction. kTelnetBytes and TELNET_CALLER_PATH need definitions elsewhere: probably a constant near kPtyBytes and a build-time define pointing at the caller helper. I also need to confirm Host exposes telnet_port(). To check it works, both directions should report ok at both poll rates, and the 500 ms rows should make any slowdown caused by polling visible.